Several bridge-server test files each carry their own private copy of the raw TCP test socket, and several more each copy the helper that finds the first "_dialogId" in a message. The copies have drifted apart: different default read timeouts, one closes its descriptor when connecting fails and the others do not, one accepts a receive-buffer size and can read just an HTTP head. I want one shared raw-socket helper and one shared dialog-id helper that every test uses, while each test keeps its current timing behaviour, so fixes land once and the copies stop disagreeing.

This hostile-load test file defines its own RawSocket: it binds to a chosen loopback source address, connects to 127.0.0.1 on the server's port, and offers send, read_to_end and closed_by_server. Its read_to_end defaults to a 10-second limit and throws "the server did not close the connection in time" when that passes. The file also defines status_of, which pulls the three-digit code out of an "HTTP/1.1 " answer. Another test file has a richer RawSocket with a default source of 127.0.0.1, an optional SO_RCVBUF size, a read_head method and a 20-second default on read_to_end. The repeated-warning test has a third, trimmed copy that only needs closed_by_server, but it is the one that closes the descriptor before throwing when bind or connect fails.

The need is plain duplication that has already diverged. The same goes for dialog_id_in, which appears verbatim in at least three test files. Rather than pick one copy and paste it everywhere, I move the socket into a shared test header, bridge_server/raw_socket.hpp, and the dialog-id search into bridge_server/dialog_id.hpp, and have every test file include them. I considered lifting only the smallest shared subset, but the richer copy's receive buffer and read_head are used by its own tests, so the shared class has to be the superset; narrower callers simply don't use the extras.

The tricky part is the timeout. The copies disagree on the default for read_to_end, 10 seconds here against 20 in the other file, and I don't want the shared class to silently change how long this file waits before failing. So in this file I pass 10s explicitly, both in raw_request and in the check that the slow socket reads back an empty string once the slow sender stops. That keeps the current limit regardless of what default, if any, the shared class settles on. status_of leaves this file as well; it probably belongs next to the socket in the shared header, and I still need to confirm that the callers here find it there under the same name and signature.

Edge cases I keep in mind: the constructor in this copy throws after ::socket succeeds but bind or connect fails, and since the destructor does not run for a half-built object, the descriptor leaks. The repeated-warning copy already closes it on that path, and the shared version should keep that behaviour. closed_by_server peeks one byte and treats a zero or negative recv as closed, and that semantics must stay identical, because the per-address cap tests rely on it to notice refused connections without consuming data. read_to_end returning on an end of stream or a reset also has to stay as it is, since the slow-socket check expects an empty string rather than an exception.

Beyond this file, the other test files drop their local RawSocket and dialog_id_in and include the new headers; the files that use only dialog_id_in need just that include. The build has to find both headers under the bridge_server test include path, and I still need to check that wherever these files include them the test build lists them correctly.

No new test is needed; the point is that the existing suites keep passing unchanged. In particular, the hostile-load tests should still see 431-style status codes through status_of, still time out at 10 seconds rather than 20, and the idle-and-slow-socket test should still read an empty answer from the capped connection and log the refusal warning for 127.0.0.2.